An audit trail can't currently produce a compact signed checkpoint of its state. Users want to ask a trail for a signed checkpoint under a named origin, optionally have one rewritten on every sync, and verify a trail against a checkpoint. That lets a third party hold a small commitment that later tampering would contradict.

Right now scan_trail is the single place that walks a trail file. It checks index continuity, the chain, each entry's hash, the signature and nonce uniqueness, and updates TrailState as it goes. Nothing outside it sees the per-entry hashes. A checkpoint needs a tree of those hashes kept beside the trail. The writer can add to that tree on append, but on load it has to be fed from the scan. I would rather not write a second parser in the writer, because it would duplicate and drift from the checks. So I'm adding an optional TrailEntryHook to scan_trail, defaulted to empty so existing callers don't change. It takes the index and current_hash and runs only after an entry passes every check, including the nonce insert, and before the count increments.

In RecoverTornTail mode, a torn tail is never reported through the hook, so the tree only ever sees accepted entries. When the tree doesn't match the scanned count, the writer rescans strictly to rebuild it. Tests should pin down three things. The hook fires once per valid entry, in index order. It doesn't fire for a failing or torn entry. Its indices match state.count.